A stop request from outside the job is not honoured once the direct upload reaches its closing stage. While the job waits for the radio's checksum, or pages through the read-back after a checksum mismatch, a stop is either ignored or looks like an operator Escape, so the job reports "stopped" or keeps waiting for keys. The closing stage should end promptly on a stop request and record the job as interrupted, not stopped. A read-back cut short should still count as a checksum error, because that verdict has already been given. This lets the monitor tell the two endings apart.

Today `AwaitBytesOrEscape` turns wait events into three results: bytes arrived, Escape was pressed, or the line died. Its switch has no case for a stop event. With the stop event now coming out of the shared wait, a stop during the checksum wait would probably be dropped and the loop would keep waiting. `VerifyAndClose` also treats every result other than bytes as `Outcome::kStopped`. `ShowTimeAndClose` always closes as stopped, whatever the transfer's reason for ending.

So the wait result needs a fourth value for a stop, mapped straight from the wait event. `VerifyAndClose` then chooses interrupted for a stop during the checksum wait, and stopped for Escape or a dead line. For the transfer ending early, I could have `ShowTimeAndClose` read the state to work out why. The caller already holds the transfer result, though, so passing the outcome in is simpler. It keeps that function a thin wrapper over `Finish`. The entry point then switches on the transfer result: interrupted goes through with the interrupted outcome, while abort and dead line keep the stopped outcome.

The read-back loop is the subtle part. Each mismatching word opens a prompt and waits for a key with `WaitForKey`. On a stop request that call returns at once without Escape, so the Escape check alone would let the loop run on through every word. After the key wait I check `job::StopRequested` and return the stop result. I am relying on `WaitForKey` returning straight away on a stop, which I should confirm. The same behaviour means the "Hit any key" wait in `Finish` will not hang after a stop. I note that beside the call rather than adding a separate check there.

The outcome after an interrupted read-back stays `kChecksumError`. The mismatch has already been decided and reported, and the radio needs loading again either way, so calling it interrupted would hide the more useful fact. Only the time display changes: the program time is shown whenever the read-back did not run to its end. That now covers a stop as well as Escape. I write it as "result is not bytes" instead of a boolean named for the ended case, so the new value is handled without extra work.

Tests should cover these cases. A stop during the checksum wait gives interrupted with the time shown. Escape or a dead line there still gives stopped. A stop on a read-back prompt ends the pass at once, leaves the outcome as checksum error and shows the time. A read-back that completes still hides the time. An interrupted transfer closes as interrupted, and an aborted one closes as stopped.